Several test sources, including the screenshot test's argument list in `run`, are not laid out the way the project's formatter would lay them out. A format check or a formatter run flags or rewrites them. The test code should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

In `run`, the `args` vector is spread over two lines. The split is hand-placed after `keys`, and the continuation is aligned under the opening brace. The formatter instead packs the elements into aligned columns, giving "--window"/keys, "--no-sound"/"--quit-after" and so on in matching columns. The content stays the same. The same arguments appear in the same order: `--window`, `--no-sound`, `--data`, `VANTREL_DATA_DIR`, `--input`, `keys`, `--quit-after`, `50`, `--print-hash`. Only whitespace and line breaks change.

Hand-tuning a layout would be undone again by the next formatter run, so I'm taking whatever the formatter produces rather than choosing one. The formatter also rewraps the long `command` string in `runGame`, the one-line `diskDriver`, and the `runVantrel`/`startGame` calls in the desktop tests. I'm doing those in the same pass so the whole test tree is clean at once. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report nothing.